The shortcut bar control is still mostly empty. Its canvas is only cleared when it should be painted, the scroll bar never learns whether it is needed, resizing lays nothing out, the drag bar beside the canvas ignores the mouse, and the canvas does not highlight the item under the pointer. Removing a group, or destroying the bar, also handles header buttons unevenly. The bar should paint its shortcuts with their icons, show and size its scroll bar, follow drags and hovering, and unload header buttons the same way everywhere, so hosts get a working control.

Right now the class's .cpp has UpdateScrollBar and UserControl_Resize as empty bodies, DrawShortCuts only calls Cls on the canvas surface, and the three canvas mouse handlers just convert X and Y to float and raise MouseDown, MouseMove or MouseUp when enabled_. Nothing places the drag bar, nothing draws an item, and the drag bar's own mouse events are not hooked up. Header buttons are unloaded in two ways: clsShortCutGroups::Remove takes the button's name, nulls it on the group and calls RemoveControl through GetControls, while the destructor only nulls each group's button and leaves the controls in place.

I want one entry point on the bar, UnloadHeaderButton, that takes the name, makes the group forget the button and removes the control. The collection's Remove calls it when it has a parent bar, and the destructor calls it for every group before the canvas goes, so no button outlives the bar. For the painting I am adding private helpers for placing the drag bar, the item height, drawing one item in a style, and shading an icon's area, plus a public static ShadeColour that moves a colour a quarter of the way to black, or to white when Darker is 0. Making it static and public lets tests check the colour maths without any surface.

Hover is the awkward part. HoverShortCuts runs after the move event, and it needs to know where the pointer is. I read that from the canvas's MousePosition, but a test has no real pointer, so SetPointerSource swaps in a function; an empty function gives the canvas's back. It returns false when the position is not known, and then hover should not change. For the drag bar, MouseDown and MouseUp set and clear dragging_, and MouseMove passes X to picDragBar_MouseMove. A drag step that does not change the size will not fire Resize, so I count layouts in layouts_ and let the step run a layout itself if none ran. The header also needs vector included, since hooks_ already uses it.

Tests should raise mouse events through a small Send helper: drag bar down, move and up must resize and lay out exactly once per step, a hover under a fixed pointer source must redraw the right item, and ShadeColour must be checked both darker and lighter. Removing a group and destroying the bar must both remove the header button control.